Base64 decoding only works on a whole text held in memory. The command-line streaming path reads input in blocks cut at arbitrary points, so it cannot decode Base64 with bounded memory. The bytes it yields must match decoding the whole text at once, even when a group of four characters or a terminating = falls across a block edge.

Today DecodeBase64 keeps its six-bit accumulator and character count in locals. It sizes the output from the text length and handles an incomplete last group after the loop. If I fed it pieces, each call would drop a partial group at the piece's end, and each piece would flush as if it were the final group. So the state moves into a class. The accumulator, the count and an ended flag for having read = become members. The loop body stays the same, except that it sets the ended flag at = and appends to a caller's string, keeping the earlier contents and trimming only what it grew. The two-or-three-character tail moves into a separate finish step. That step also resets the decoder so a new text can follow.

DecodeBase64 then becomes decode plus finish, so existing callers keep their output. The fast four-at-a-time path already requires a zero count, so a group cut across pieces goes through the slow path. After an =, later pieces must be ignored. A line-level wrapper will carry separators across pieces on top of this decoder. Tests should feed tiny pieces and compare the result with the one-shot decode, including cuts inside groups and around the =.